A damaged or hostile .reg file can describe a key chain tens of thousands of levels deep. Today the parser builds it and dropping the tree recurses down it, which can exhaust the stack. Keys deeper than the registry's own nesting limit should be refused, and the rest of the file should still read.

Today RegKeyNode has no destructor of its own. Its children sit in unique_ptrs, so destroying one node destroys its child, and that child its child, one stack frame per level. ParseRegFile passes any section header straight to CreateKey, and CreateKey only checks that SplitKeyPath succeeds. A header of 100000 nested "k" parts therefore builds a 100000-deep chain, and the recursion when the tree goes away can overflow. I'll add a depth constant of 512 to match Windows. CreateKey returns kRegInvalidParameter past it. The parser reports "key nested deeper than 512 levels" and treats that section as foreign, so the file is served read-only like any other file with a line it cannot take.

Capping depth alone isn't enough protection, so I'll also give RegKeyNode an iterative destructor. It moves children onto a pending vector and clears each node's children before that node dies. Copying gets deleted, and deleting the copy constructor means restating the default constructor. The test should pin three things. A key of exactly 512 levels still reads. Keys after the deep one still load. A write fails with the depth message, and the file is left untouched.